The damaged-key tests pin more than the behaviour we actually promise. They assert exact outcomes for seeks beside a damaged entry, the exact records a walk yields before it stops, and physical-step counts. This makes them brittle, so a reasonable change to how far a walk gets past damage would break them for no good reason. The SQLite cases for "entry copied from another record" and "entry naming another position" also repeat the same checks in two tests. I want the tests cut down to the guaranteed contract: damage ends every walk with an error, no record repeats, and the damaged record is never returned.

DamagedKeyTest's status-2 case checks seeks along key 1. Some land on the damaged CCCC entry: B_GET_EQUAL on "CCCC" and B_GET_GE on "BBBB", both expecting B_IO_ERROR. The others go further. B_GET_GREATER from "AAAA" is expected to fail. B_GET_LESS from "DDDD" and B_GET_LE from "CCCD" are expected to succeed on record 3. The two seeks landing on the damage are the contract. GET_GREATER from AAAA only fails because of where the damaged entry sits relative to AAAA, and that is a matter of implementation. GET_LE from CCCD duplicates what GET_LESS from DDDD already shows, which is that a seek can reach the sound record next to the damage. I will keep the two failing seeks and the one GET_LESS with its Id check of 3, and update the comment to say so.

On the SQLite side there are two tests with the same logic. AnEntryCopiedFromAnotherRecordEndsTheWalk damages record 2 with EntryOf(3). It then walks key 1 both ways and asserts three things: the walk ends with a nonzero status, no id repeats, and record 2 never appears. It also asserts that a forward walk ends in B_IO_ERROR. AnEntryNamingAnotherPositionGivesStatus2BothWays damages record 2 with its own four-byte image followed by position 255. It pins the exact walks ({1} forward, {4, 3} backward), a failing GET_EQUAL on "BBBB", and a count of 4 physical steps. The hazard is the same in both cases: a step from record 2 continues from some (image, position) and finds the same entry again. So the same invariants should cover both. The exact id lists depend on how far each direction gets before it notices the damage, and I don't want to freeze that.

I will merge the two into AnEntryNamingAnotherPositionEndsEveryWalk. It loops over the two damage expressions, with a SCOPED_TRACE on each so a failure names its case. The alternative is a parameterised test, but the fixture is already parameterised through TEST_P, and adding a second axis for two cases costs more than a loop does. Inside the loop I will open a fresh Handle so it closes before the next Damage. At the end of each iteration I will reset manager to RecmanState(), so the second case does not inherit record-manager state from the first.

One edge case needs a look before I rely on the loop. The second expression reads k1, taking substr(k1, 1, 4). If Damage works on the file left behind by the first iteration, k1 for record 2 is already record 3's entry. The image would then be record 3's, not record 2's own. I need to check whether Damage starts from a fresh copy of the database each time. If it does not, I must either restore the file between iterations or order the cases differently. The invariants would probably still hold either way, but the trace text would describe the wrong damage.

The physical-step count of 4 and the GET_EQUAL on "BBBB" drop out with the merge. Physical steps not using the key is a separate property, and it probably belongs in its own test if we want it at all. In the same spirit, the read-only ReadsAndRefusals helper elsewhere loses two checks: an extra GET_EQUAL on the last counter with its value, and the B_STAT record-count check. Both go beyond what that helper is meant to show. It already counts records while reading and then checks refusals.

The tests that remain should pin four things. Every walk over a damaged key 1 ends with a nonzero status. No record comes twice. Record 2 never comes. A forward walk reports B_IO_ERROR specifically. For the status-2 entry, seeks that land on the damage fail with B_IO_ERROR, and a seek beside it still reaches record 3.